For a small file, the extended sender waits a whole round trip after its last piece before it asks for a verdict. The finish goes only once the server has acknowledged every byte, so every file pays one extra round trip at its end. I want the finish to go right behind the last new piece. A server that already holds every byte can then give its verdict at once. A server that is missing some bytes should answer with what it holds, and the transfer should recover and finish as before. Files larger than the first window should behave as they do now.

As I read it, the sender probably sends a window of pieces and waits. Only when an acknowledgement covers the whole size does it read the file's digest back and send the Finish frame, with that digest as its body. For a 5500-byte file, everything fits in the first window, yet the verdict still costs two round trips: one for the data and its acknowledgement, and one for the finish and its answer. Over a long path that second round trip is most of the transfer time for small files.

I want the sender to recognise when it has just sent the last new piece of the file. At that moment it reads the digest and sends the finish right behind, in the same burst. I keep the finish as its own frame rather than carrying the digest inside the last Data piece. That would change the wire format and make the server special-case the final piece. A separate frame sent early costs one datagram and nothing on the server side, since the server already answers a finish either with a verdict or with what it holds.

That second answer is the edge case I need to handle carefully. If some piece was lost, the early finish reaches a server that lacks bytes. The server answers with an acknowledgement, not a verdict. The sender must not read that as failure or as silence. It goes on sending the missing pieces, and once every byte is acknowledged it sends the finish again with the same digest body. A verdict that arrives while the sender is not expecting one must still be checked against the file's size, so that an answer for another size is not taken as this file's verdict. For a file larger than the first window, the last piece is not among the first burst, so no finish may appear there.

Two existing tests lean on the old timing, so I need to adjust them. In the silent-timeout test, the non-finishing case assumed a 5000-byte file still had no finish outstanding after accept. Now such a file finishes at once, so that case needs a file larger than the first window; I will use 40000. The finishing case keeps 5000, and its acks and late verdict use the same size variable. The test for a file that changes or cannot be read also has to move to a large file. With a small file the digest would now be read when the early finish goes out, before the test alters the file. With 40000 bytes, the digest is read back only when every byte is acknowledged, after the change.

The client-side helper that collects pieces must also tolerate a Finish arriving among Data frames. Its verdict test should probably send a wrong size to show that only this file's verdict counts, now that the sender may well be finishing already.

The new test should pin down four things. With 5500 bytes, accept produces exactly seven datagrams, the last a Finish whose body is the digest. A Verified for 5500 ends the file. A partial ack at 3000 yields no verdict, and acknowledging everything re-sends a finish with the same body. A 40000-byte file's first burst contains only Data.